The Tooltips class keeps its hint window as a bare HWND, so nothing guarantees the window is destroyed with the object, and each caller has to check Created(). The hint window should be owned the same way as other child windows in the project, and destroyed automatically.

Today Tooltips stores tips_ as a raw HWND that starts as nullptr, and it offers Created() so callers can ask whether the window exists. Whether the destructor destroys tips_ is in the implementation file, and I still need to check it. The drive-selection form already has a ChildWindow alias, a unique_ptr whose deleter calls DestroyWindow. That alias is moving into win/handles.h so this class can share it. I am making tips_ a ChildWindow so its lifetime follows the Tooltips object. I prefer this to writing a destructor by hand.

Once tips_ is a unique_ptr, the places that pass it to SendMessage need tips_.get(). Any null checks still work through the unique_ptr's bool conversion. I am dropping Created(), so its callers have to be found and either changed or removed. A test should check that Relay and Apply do nothing when creation failed, and that the hint window is gone after the Tooltips object is destroyed.